Formatting a long note without tables is slow. While it places page breaks, the page-break code still goes back to the office for many small questions: where the story ends, whether a position starts a line, what follows a break, the service date's text, and where the typed continuation ends. It also reads a wider slice of the page foot than the common cases use. Breaking such notes should take fewer office calls. The breaks, the continuation heads and the added-line counts must stay exactly what the office's own measures give today, and notes with tables must behave as before.

For a note without tables, `locate` already reads the document text once and searches it with `wordfind`. Everything around it still asks the office through `OfficeSteps::step`. `storyEnd` moves a selection to the story end. `atLineStart` reads one character by range. `SelectNote` reads the rest after a break by range. The service date in the simple head is found with `findFrom` and then read back through `sel().text()`. `typeContinuation` reads `s.start()` after typing, builds a selection only to strip numbering, and then resets the selection to `typedTo`. Each of these is a round trip. Inside `InsertPageBreak` the foot is read as `headSize + max(linesMin,0) + 6` lines up and `max(linesMin,3)` down, which is more than the common paths look at.

The fix starts by pulling the "text of a note without tables" check out of `locate` into `plainText()`. It returns the document's text, or a null string when the note has tables or read-at-once is off. Then `storyEnd` can return its size, `atLineStart` can look at the character before `at` when `at` lies within the text, `SelectNote` can take `mid(next, end - next)`, and `locate` keeps its text path, skipping it for the page-break token as it does now. I extend `Hit` with the matched text. The text path fills it for free, and the office path fills it only when asked through a new `withText` argument, so the date comes from `locate` and does not need a second read. Each fallback keeps the office path, so notes with tables are unchanged.

In `typeContinuation`, when the text is plain, I count positions myself. `typeParagraph` adds one, so `typedFrom` is `breakAt` plus one if the paragraph was split. The simple head is one `typeText`, so `typedTo` is `typedFrom` plus its length. Its `"\f"` stands for the break's paragraph mark and takes one position, which is what this count relies on. The other head branch keeps reading `s.start()`. The check for the next character after a split reads `plainText()` again, which should reflect the new paragraph because the text is re-read after each change; that needs confirming. Numbering is stripped through a document-level `removeNumbers(start, end)` that leaves the selection alone. Since `typeText` already leaves the cursor after the typing, the final `setRange` is no longer needed.

For the foot I read only the head plus three lines up, and down as far as a line count after the candidate can reach, `max(max(keep,4) - headSize, 0) + 1`. Rarer deeper looks fall back to the office. Because a narrower foot misses more starts, `linesBetween` gets a new case. When `from` lies above the foot and `to` is past the foot's first line start, the range spans at least two lines, and I return 2 to mean "2 or more". I need to check that every caller only compares the result against 2 or less. The header comment on `linesBetween` should say this.

I also add a `setReadAtOnce` switch, on by default. Turned off, it sends every measure and search to the office and skips the foot read entirely. That gives a reference to compare against and a way out if a layout ever disagrees.

The test should format the same notes twice, with read-at-once on and off, and require identical results. It compares the resulting text, the pages each section starts on in the printed PDF, and the lines added. The notes should vary in shape: blank-line paragraphs, short one-liners, long paragraphs with a copy-to block, a second note forced onto its own page, and a numbered list running over the foot. The `linesMin` values should vary too, so the narrower foot and the "2 or more" case are both exercised.